When a playlist entry's title starts with a zero byte, the radio stream menu shows an empty item where a name should be. This happens for both PLS Title lines and M3U #EXTINF titles. Such entries should get the usual numbered "Stream N" label, the same one a missing title gets, so every menu item stays readable.

Today PlsEntries and M3uEntries decide on the fallback label by checking whether the raw title view is empty. A title like "\0dOne" is not empty as bytes, so it goes to Utf8ToWide. The conversion result then reads as nothing, probably because the conversion stops at the zero byte, though I should confirm how Utf8ToWide treats embedded nulls. The entry ends up with an empty label. The check happens on the wrong side of the conversion.

Rather than stripping or scanning for null bytes before converting, I'll convert first and fall back to StreamLabel when the wide result is empty. One small helper taking the title and the number covers both formats and any other way a title can convert to nothing. The PLS loop passes n cast to size_t, and M3U passes entries.size() + 1. Tests need string_view literals with an embedded \0 for both formats, and should expect "Stream 1".